The board view is going to paint copper as solid filled areas, but the picture abstraction can only draw lines, ellipses and whole-picture fills. The test picture cannot record such areas either. Tests need to see which areas were filled, with what colour, and that a whole-picture fill wipes them like everything drawn before it.

The test picture is a Picture that records instead of painting. It keeps segments, circles and whole fills, and a whole fill clears the segments and circles because it covers them. The Picture interface is about to gain a pure virtual fill_path that takes a QPainterPath and a QColor. So this recording picture stops compiling until it overrides it. The board painter will hand whole batches of tracks, pads, regions and holes to fill_path, so tests want the exact path and colour of each call.

I'll add a small Area struct holding the path and colour, plus an areas vector that fill_path appends to. Recording the QPainterPath itself, not a rasterised guess, lets a test check the fill rule and hit-test points with contains(). fill must also clear areas, to keep the rule that a fill covers everything before it. fill_path does not touch the pen, as the interface comment asks. A test should pin down the count of areas per colour, and that a fill empties them.